Every record type that goes to JSON has its own hand-written serializer. Each one repeats the same null-for-missing and null-for-non-finite logic in slightly different forms, so the output shapes drift. TileJson layer records should be written through the project's shared typed JSON writing instead. The wire format must stay the same.

Today `layer_tilejson_json` builds the object by hand. It sets `source`, `table`, `bounds`, `minzoom`, `maxzoom`, `geometry_type` and `fields`. It delegates bounds to `tilejson_bounds_json`, which writes each non-finite number as null, and it runs `geometry_type` through `json::or_null`. The same patterns appear elsewhere: the search hits, media items, the mbtiles summary and inspection records each have their own loops and ad-hoc null handling. I want to describe `LayerTileJson` once, as a `RecordSpec` specialisation next to the struct in the header, listing the same seven keys in the same order. The header then includes the typed-write header instead of the plain writer, and the two free functions go away from both the header and this file.

Callers of the old functions still need a look and have to move to the generic writer; I expect they live elsewhere. The key risk is behaviour drift. Bounds with a NaN or an infinity must still come out as null, and an empty `geometry_type` optional must still be null. A test should serialise a record with a non-finite bound and a missing geometry type and compare it with the old output, key names and order included.